Today a request body can only come from a string already held in memory. Callers that upload large files, such as the upload queue, must read the whole file into memory first, and so they cap payloads at a size they can afford to hold. I want a way to send a body that is read piece by piece as it goes out, with a helper that serves a regular file from disk. The length must be known up front. A read error or a short read must fail the call rather than send a truncated body. A retry on a fresh connection must resend the body from the start.

Right now `run` takes `request.Body` as a string, points `transfer.body` and `full_body` at it, and sets `CURLOPT_POSTFIELDSIZE_LARGE` to its size. `onSend` memcpys from the remaining view and advances it. `onRewind` resets the view to `full_body` when libcurl needs to send again, which happens when a kept-alive connection drops and an idempotent request is repeated. All of this assumes the bytes sit in memory. That is why the queue side keeps a cap on how much a transfer holds at once, and why big uploads cost as much RAM as the file itself.

I want to add a body source next to `Body`: a declared `Size` plus a `Read(offset, buf, n)` callback. Making the read offset-based rather than a stream is the key choice. A rewind then only has to reset a counter, `transfer.sent`, to zero next to resetting `body`. The file helper can use `pread`, which keeps no file position, so copies of the reader can share one descriptor without stepping on each other. A `FILE*` with `fread`, or simply reading the file into `Body`, would each be simpler. But the first needs a real seek on rewind and shared position state, and the second is exactly the memory cost I want to remove. In `onSend` I will ask for at most `min(size*n, Size - sent)` and return 0 once `sent` reaches `Size`. `CURLOPT_POSTFIELDSIZE_LARGE` gets `Size`.

The reader must not be trusted blindly, because a short body under a declared length would be wrong on the wire. If `Read` returns 0 before `Size` is reached, I fail with "request body ended early". If it claims more than it was asked for, I fail with "request body reader overran its buffer". If it returns an error, that error becomes the call's failure. In every case I return `CURL_READFUNC_ABORT`. A file that shrinks after opening falls into the early-end case. A file that grows only ever has `Size` bytes sent.

For the file helper, I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that opening a FIFO cannot block. I then `fstat` and reject anything that is not `S_ISREG`, which also rejects a directory. The size is taken at that moment. The fd goes into a `shared_ptr` with a closing deleter before `fstat`, so early returns close it too. `pread` retries on `EINTR`. The request-building condition also has to treat a set `BodyReader.Read` as having a body, so a GET with a reader still sends one. `transfer.reader` points into the request, and that is fine because the request outlives `run`. I still need to check that `fcntl.h`, `sys/stat.h`, `unistd.h` and `<memory>` are included.

Elsewhere, the header needs the new struct, the helper's declaration, and a `BodyReader` member on `HTTPRequest`. The upload queue can probably then stream its payload from disk and drop its in-memory limit. That work is separate and still needs its own look.

The test should send a multi-megabyte file with an odd size and check that the server's hash of the received body matches and that the byte count is exact. It should also send an empty file. It should then warm a connection, script one dropped PUT, and confirm the repeat carries the whole file again, which pins down the `sent = 0` rewind. A missing path and a directory must both fail. Finally, one reader that returns 0 and one that returns an error must each fail the call, with messages ending in "request body ended early" and in the reader's own error text respectively.